The clipboard tab of the Šťastných 10 window carries its own full copy of the clipboard machinery: grid reading and writing, version history and its labels and arrow buttons, the state line, the popup menu's enabling, the Delete keys, the number filter with its confirmation question, validation of the filter edits, save and export prompts, and the progress gauge for the wins cache. The same behaviour exists for other clipboard tabs, so fixes have to be made in several places and drift apart. The tab should use the shared clipboard behaviour and keep only what is specific to this game, with nothing visible to the user changing.

Today TClipboardTab is a plain QObject that reimplements everything itself. GridRows and SetGridRows walk StringGrid3 through the file-local ReadRow and WriteRow helpers, and with no rows SetGridRows shows one empty marker row. ResetVersions, Presun, PRSR, Kontr, StavSchr, ShowVersion and the Button13 and Button17 slots drive a ClipboardVersions member with the window's version labels. PMenuPopup enables every popup action except the random fill, the load and the new-numbers items only when the selected row holds numbers. StringGrid3KeyDown maps Ctrl+Delete to a1Click and Delete to Vymazndku1Click. rebuildAfterFilter asks the "Upravit schránku ?" question before keeping the filtered rows. Saving and exporting each beep on an empty shown version before asking for a path. None of this is specific to this game, and the shared clipboard header already offers most of it.

I want the tab to derive from a common clipboard tab base built with St10ClipboardShape and StringGrid3, and to supply only its row format through readRow and writeRow, which keep using ReadRow and WriteRow. The constructor hands the version controls (Button13, Button17, Label56, Label55, Label62) and the state labels Label59 and Label60 to the base, and sets focusGridAfterChange_ because ShowVersion and the filters put focus back on the grid after a change. I could have left the copies and only extracted the filter question or the gauge, but that would keep the duplication that caused the drift. A tab-specific hook is the better fit. adjustMenu does that for the popup: the base probably does the row-based enabling, and this tab then re-enables the random fill, the load and the new-numbers items, just as PMenuPopup did.

The smaller duplicates go the same way. Deleting a row becomes removeRow followed by PRSR. The filter edits use NumberEditLeft with MaxNumber on leaving and FocusAfterFilterEdit on Enter. Button16 becomes applyNumberFilter, and Button15 calls applyFilter with its count match. Loading ends in showLoadedRows(shown, current). The save and export paths come from askSaveFile and askExportFile(mode). The text export is built by ClipboardExportText with the same header and line functions. The local WinGaugeProgress class is replaced by the shared GaugeProgress on PB3. I am passing true, which should mean showing the bar when the maximum is set, as the old class did.

Edge cases need care. The removed save and export paths beeped on an empty shown version, so askSaveFile and askExportFile have to keep that check. Otherwise saving an empty clipboard would write a file. WholeInt is replaced by SmallWholeNumber in the random-fill prompts, so I need to confirm that it rejects non-numbers and trims the text the same way. Row deletion used to put the cursor at min(r, count-1), and removeRow should do the same. Clamping to capacity when showing a version, and Capacity's fallback to 1000, now live in the base and need a look.

Other parts change too. The header drops its own Versions member, the grid accessor declarations and the version slots. capacity() still forwards to Capacity(). Any connections in the window to Button13Click, Button17Click or StringGrid3KeyDown must now go to the base. The base also needs a way to route the Delete keys to a1Click and Vymazndku1Click, probably through virtuals. Callers of Versions, PRSR or ShowVersion from the owning window should still compile through the base.

Tests should cover the following. Browsing versions with "<" and ">" updates the labels and the grid. Delete and Ctrl+Delete on the grid act as before. The number filter shows the kept and dropped counts and applies only on Yes. An out-of-range filter edit beeps and clears when left. Saving or exporting an empty clipboard beeps without asking for a path. The TXT export text is unchanged. The gauge appears while the wins cache is rebuilt.